Each decoder test file (WebP, TIFF, PNG, JPEG) keeps its own copy of the same checks after a decode. Every copy asserts that a picture is held exactly when the result is kSpiOk and that the work buffer is returned. Each also has its own Header helper, and some have a pixel lookup. The copies have already drifted apart in wording. I want one shared definition that all decoder tests use, so the checks stay the same everywhere.

Today the WebP test's Decode calls DecodeWebp and then makes two EXPECT_EQ checks itself. The first is that memory.held matches result == kSpiOk. The second is that memory.workOutstanding is zero. It then returns the result. It also defines Header, which runs LoadDibHeader over m.info. It defines At, which reads a bottom-up 24-bit pixel using DibRowBytes. The TIFF test repeats this almost line for line, and the PNG and JPEG tests repeat the checks and Header but have no At. The differences include the failure messages and the coordinate types: int in WebP, uint32_t in TIFF.

I will put the checks into a Settled(result, memory) helper and move Header and At into a shared support header, DecodedPicture.h. Each Decode then becomes a single line. I chose a shared header over a gtest fixture because these are free functions used in plain TESTs. Callers such as PNG's Row and JPEG's PixelAt still call Header, so the shared header must include VectorPictureMemory and DibLayout, and it must export Header. The shared At needs a coordinate type that fits both int and uint32_t callers. Each decoder suite must still pass unchanged, including the failure paths where nothing is held.